The bit-by-bit CRC-16/XMODEM routine is copied into both the floor test program and the mwire simulator. The two copies can drift apart, and then the tools would disagree about what a valid frame checksum is. Both should use one shared definition, with behaviour unchanged.

This file has its own crc16, a bit-at-a-time CRC-16/XMODEM with polynomial 0x1021 and initial value 0. The simulator has the same loop, with a comment saying it is deliberately not the updater's table. request() builds an 8-byte payload and puts the low byte of the CRC over the first 7 bytes into payload[7]. If this copy and the simulator's ever diverge, the floor program would send frames the simulator rejects as bad checksums, and it would be hard to see why. I am moving the loop into a header under tools/mwire-sim as crc16Bits and including it here by relative path.

I keep the bitwise form rather than switching to a table. The point is to have a checksum independent of the updater's table, and that carries over to this tool. The arithmetic must stay identical, including the & 0xFFFF masks, so frames are byte-for-byte the same. request() keeps truncating to unsigned char. The shared header probably needs to be inline or static so both programs can include it without link clashes. A quick check that the header compiles in both builds should be enough, and existing end-to-end transfers should still pass unchanged.